The queue-pair state, DCQCN and statistics blocks are each written twice: once by a text printer that appends to a string and once by a separate JSON generator. The two can drift in keys, order or which fields appear, and every test file carries its own copy of the JSON-parsing helper. I want each block described once, with text and JSON both coming from that one description. The existing text layout and JSON keys must not change. The tests should check both renderings through the same shared helpers, so that any drift shows up.

Today each block has a pair of entry points. print_sq_state, print_rq_state, print_dcqcn_status, print_dcqcn_conf, print_qp_requester_stats and print_qp_responder_stats take a record, an output string and an indent, and append aligned lines to the string. generate_sq_status_json_output, generate_rq_status_json_output, generate_queue_conf_json_output and the stats generators fill a json_obj_s instead. The tests build a json_doc_s through a local json_of, parse its text with boost's property tree and take the first child under "nic". That helper appears, almost word for word, in this test file and in the stats test.

The real problem is the duplication in the command code. Two walks over the same record can disagree, and nothing forces them to agree. I am moving each block to a single function that describes its fields into an out_fields_s, which can then be rendered as text or JSON: rdma_sq_status_fields, rdma_rq_status_fields, rdma_dcqcn_status_fields, rdma_dcqcn_conf_fields, rdma_sq_stats_fields, rdma_rq_stats_fields and rdma_sq_conf_fields. I could keep the old print_* names as thin wrappers, but then the tests would keep checking the wrappers rather than the one path that matters. So the tests call the field functions directly and capture the output through shared helpers, fields_text and fields_json, which live in the test utility header.

The signatures change in ways the tests must follow. The indent is now passed in JSON mode as well, so the JSON tests give "" for it, except to rdma_sq_conf_fields, which takes none. The stats functions take the flag argument in both modes: the text tests pass 1, 0x301, 0x100 or 0 as before, and the JSON tests pass 0. rdma_sq_conf_fields takes the queue id before the record. fields_json probably returns the block's own object rather than a "nic" wrapper, since the anomaly test reads "list" straight off the tree it gets back, and the key assertions here index the object directly.

The expected strings stay exactly as they are. That is the point: text must be byte-identical, including the 58-column " : " alignment, a heading line with nothing under it when there are no rings, DCQCN printed only when valid is set, and the line-count checks such as 1 + 21 + 1 + 9 when the flag is clear. In DcqcnBlocks and QueuePairStatistics the output string is reassigned rather than cleared and appended to, so it can't be const there. Where a test used to seed the string with "before\n", it now joins the prefix to the captured text.

The other test files move in step: the stats test drops its json_of, the record-dump tests pass out_fields_s into dump_sq_record and dump_rq_record, and the anomaly and analyze tests render through the same helpers. The out_test_util header has to provide fields_text and fields_json, and probably stdout_of, for all of them. I still need to check that it builds the JSON document the same way the old helpers did, so the parsed trees line up.

What the tests should pin down: the text for each block is identical to the old printer output, the JSON key order stays the same (queue_id first for the send conf; queue_state through dcqcn_status for status), booleans and empty rings render as before ("false", "" for the ring), and the flag filtering keeps reporting only the positions it did before, with reserved words such as rsvd_17 never shown.